A new revolve (lathe) command is coming, and its tests need things the shared edit test helpers do not have yet. There is no simple profile lying off the axis to turn about it. Object-mode picking, done the way a view does it, exists only privately in the restructure tests. The check that a refused command leaves an older undo step in place is written inline in one loop there. These should move into the shared helpers so the revolve tests and the existing tests use the same code.

The shared fixture builder `make` knows named meshes such as the cube, "open_box" and "textured_quad", but none of them is a lone quad set back from the origin. Revolving a profile that touches the axis gives degenerate rings, so I want a "square" with corners (1,0,0), (2,0,0), (2,1,0) and (1,1,0), one surface, facing +z. I will also note it in the header's list of scene names.

In the restructure test file, `pick_objects` sets object mode, clears the selection and passes the objects to `selection_alter` as one hit list, so each object is flagged itself even if it has children. Revolve works on the selected objects, so its tests will need the same thing. I will move the function into edit_case unchanged and pull it into the old file with a using declaration. Copying it instead would let the two versions drift apart.

The refusal loop in `RefusedAndEmptyCommandsPushNothing` calls `check_refused`. Then it rebuilds the scene, reselects, pushes an "older step" selection undo, runs the command with stdout captured, expects `undo_count` to be 1 and clears the undos. Revolve's refusals should be checked the same way, so I will turn that body into `check_refused_keeps_older_step` and reduce the loop to one call per refusal.

The behaviour has to stay exactly the same. That includes the SCOPED_TRACE with the case name, the null check on `c.select`, and clearing the undos at the end so the next case starts clean. The existing refusal test then shows that the moved code still passes.